The command-line converter can already produce Mosaic art, but the window's Style drop-down offers only Text, Fill and Blocks, so window users cannot get it. Add Mosaic as a fourth entry, translated in every language the window has. Its art should match what the converter makes for the same picture and settings, transparency included, and the choice should be remembered at the next start. A picture so large that the mosaic would read more samples than the allowed limit should be refused with a message giving the reason. The drop-down should return to the current style, and the current art should stay.

The window tests walk StyleEntries() and, for each entry, open a picture and compare the page's ArtLines() with ConvertImage run on the working image's picture. The corner check is that fill and blocks paint cell (0,0) in the first pixel's colour and text leaves it background. Once a kMosaic entry ("mosaic", the fourth combo string) joins StyleEntries() and the page converts from ArtSource() rather than workView_.picture(), that loop covers the mosaic automatically, and both of its assumptions break. The mosaic does not read the working image. It reads finer samples taken from a copy of the picture, which beyond the slider's 300 columns of detail is not the window's own copy. Its corner also has no reason to equal the first source pixel.

So I want the tests to compare against whatever the page actually converts. I'll read f.Image().ArtSourcePicture() and run ConvertImage on that. I'll also assert that its width equals the working image's width exactly when the style is not mosaic, which pins down that only the mosaic uses the finer samples. For the corner, the most that can be stated for a mosaic cell is that it is painted in one of the cell's two colours, so I'll accept either expected.foreground.at(0,0) or expected.background.at(0,0). The other styles keep their old check, now against the source. I'll write the settings check as before, so artStyle=mosaic must land in the file.

The transparency test needs the same switch. A mosaic that reads samples would silently lose the alpha information if those samples came out opaque, and the art would then paint the transparent band. I'll assert that the source is not opaque before comparing. The existing check that the first row of cells stays black then covers the mosaic too.

The sample limit needs its own test. StyleChanged calls CheckMosaicWidth before it changes anything. On an Error it puts the combo back to the style the art has, under a QSignalBlocker so no second conversion starts, and then rethrows. I'll open a 40 by 16000 picture. At the default width that is 40 cells by 16000 lines of text art, and the mosaic would need 320 by 192000 samples. Choosing Mosaic must add exactly one error containing "samples, more than the limit of 32000000". The combo index must return to 0 and ArtLines() must be unchanged. Then I'll drop the Size slider to 10 and choose Mosaic again. No new error should appear, and the art should have 2000 lines, because 4000 pixel rows at two per cell gives 2000. That confirms the refusal depends on width and is not a permanent block on the picture.

The language table gains a fifth text per row: Мозаика, Mosaïque, فسيفساء and Mosaic. Those strings have to exist in the translation resources under ComboBoxStyle->Items->Strings[3]. That probably needs a look in the translation files.

Other places have to follow. UpdateRichEdit1 must treat mosaic lines as UTF-8, as it does for blocks, and not as code-page bytes. The converter-parity cases should compare the window against tessitype-convert --style mosaic at several widths, including flips, turns, adjustments, pages and rich text. The benchmarks should measure a mosaic reconvert and a size step on the large photo, because each step re-reads the photo for its samples.